The network bout's rules are split between the bout object and the link window. The window owns the socket, does the message framing, decides whether a connect attempt timed out, and re-listens after a link ends, while the bout only asks it to send, close and listen. As a result the link cannot be exercised without a window. Closing the window mid set-up also leaves the connection to the window's own cleanup. The bout should own the whole link: connecting, listening, framing, losses and timeouts. The window should only show status, log lines and run the clocks.

Today NetworkBout reaches the wire only through BoutLink. It calls out_->send for each message, out_->closeConnection to end a link, and out_->listen when the host waits again. Form11 holds the socket and the frame buffer. It turns socket events into calls on the bout: closed() on a close, and setupTimedOut() when Timer2 fires and the socket is no longer connecting. It also handles the "could not connect (time out)" case itself and calls givenUp(). So the meaning of a lost link, a refused listen, or a timeout is decided half in the window and half in the bout. The bout cannot be driven in a test without standing up a window and a real socket.

My plan is to give NetworkBout a transport made by a factory passed into its constructor. start() builds one, wires its connected, arrival and lost callbacks to the bout, and then either listens as host or connects as guest. BoutLink shrinks to showing things: status, holdRole, log, whether we are listening (so the LAN hears of it), and whether a time limit runs. The window's Timer2 then just calls back into the bout, which decides whether the timeout was in Connecting or in set-up. I could have kept the window as the carrier and only moved the decisions, but then the framing and the drain-before-close rule would still sit in the window, and a test would still need one. A factory also lets a test hand in a fake transport.

stop() and givenUp() collapse into one end(). It does nothing while fighting. Otherwise it closes the connection, clears frames, starts the set-up over, goes Idle, clears the flee and lost flags, and releases the held role. detach() then becomes "if not fighting, end", so a window going away mid set-up now also closes the link. closeConnection() clears the frames and turns off the window's time limit and listening sign. The paths that used to call out_->closeConnection go through it: flood loss, boutCloses, programEnds and setupTimedOut. backToWaiting no longer enters Idle itself. A host with a transport listens again, and everyone else ends with "接続が切れました". A listen that fails ends the link and reports the port in the message.

Edge cases matter most around losses. A loss while Connecting or Listening is a failed attempt, not a broken bout, so it ends with the "check the address" text. A loss while Idle and not fighting is stale and is ignored. Any other loss must first take whatever already arrived, because the close comes after the data. Only then does it close and call closed(). An arrival that overflows the frame buffer closes the link the same way. The time limit runs from connect through set-up and is switched off when the battle opens.

Form11 also held socket events back while a modal box or file dialog showed, merging adjacent arrivals. That deferral leaves the window with the socket, so I still need to check whether the platform transport keeps that ordering and waiting. Otherwise a set-up message could be handled under a box. The hub's own-address display used Form11::ownAddress, which goes away, so its caller needs another source.

A test with a fake transport should pin down several things. A host start listens, and a refused listen gives the port message and an Idle stage. A guest connect leads to SettingUp, and the host speaks first. Data delivered just before a loss is processed before closed(). timeUp in Connecting ends with the time-out text, and in set-up a host goes back to listening. Detaching when not fighting closes the transport, and detaching while fighting does not.